Writing the map information into a map data file can leave the file damaged. If any write fails partway, for example when the disk is full, the file keeps some new fields and some old ones, and a short file stays grown. Two programs updating the same file at once can mix their fields. A non-ASCII map name silently turns into "?" when the system cannot convert to Shift-JIS. The error message names only the field that failed, not the system's reason. Each update should store all six fields or leave the file exactly as it was, and a failure should give the system's reason.

Today WriteMapDataFields turns the four corners into fields and stops with InvalidCoordinate before touching the file. It then reads the size and truncates a short file up to MapDataHeadSize. After that it does a separate seek and write for the name, each corner and the layer, returning Name, TopLatitude and so on at the first failure. Nothing undoes the earlier writes or the growth, so a failure in the middle leaves a mixed record. Nothing stops another process from interleaving its own six writes, and the caller only gets an enum, so the alert cannot say why the write failed.

I'll build the whole head in memory and write it once. First I take an exclusive advisory lock, read the existing bytes up to min(size, MapDataHeadSize), and pad them with zeros to MapDataHeadSize. Then I place the six fields, write from offset 0 in one call and flush. If the write or the flush fails, I write the earlier bytes back and truncate to the earlier length. A short file then returns to its original size, not to a zero-padded head. Growing first and writing field by field, as the code does now, cannot be rolled back cleanly, and a lock alone would not fix a half-written head.

The step-named errors give way to InvalidCoordinate, NameEncoding, Lock, Read and Write, plus OpenFailed and CloseFailed. The result carries the system's reason, taken from file.LastError(). When the name has a non-ASCII byte and AnsiConverterProblem reports something, I refuse before locking, so nothing turns into "?" without notice. OpenFile needs Lock, Read, Sync and LastError, and the real file and the memory test double both need a look for that. Closing releases the lock. WriteMapDataFile and cmdWriteAmbuloData_Click move to the result type, and the alert uses the combined text with the reason.

The tests should cover these cases. A failed first write on a long file, on a short file, a failed flush, and a failed seek all leave the bytes identical to the original, with a non-empty reason. A NaN corner writes zero bytes. Two child processes that keep updating one file, while the parent reads under the same lock, must never produce a head that is neither whole record.